Reading source catalogs is slower than it should be on some processors. Copying file data out of the page cache is several times slower when the destination buffer's alignment differs from the source's. Line counting and line reading both suffer. Read buffers should land on page boundaries so that large catalogs load at full speed.

Right now CountLineBreaks reads into a heap block that std::make_unique<char[]> allocates with kBlockSize bytes. The heap places that block 16 bytes into its page, so its alignment does not match the page-cache source. LineReader holds a plain char array as its buffer. The gzip path in SourceStream keeps its input in a std::vector sized to its own 128 KiB constant. I want one page-aligned ReadBlock type holding 128 KiB, declared next to SourceStream. Every reader then uses that type instead of three separate constants. Over-allocating and aligning a pointer by hand in each place would also work, but a single alignas(4096) struct keeps the size in one spot. It also makes both make_unique<ReadBlock> and by-value members aligned.

The gzip input becomes a fixed block, so Start can no longer grow it to fit a larger first read. Its sniffing read therefore has to stay within ReadBlock::kSize before that data is copied into the inflater's input, and Refill fills up to kSize. I would test three things: counting lines across block boundaries, gzip and plain input whose first read size is larger than the block, and that the buffer addresses are 4096-aligned.